The ROM memory editor and the main window's pages each keep their own view of the radio data. Edits made in one window do not show in the other. A save or send from one window can also miss what was typed in the other. Both windows should always show the same data.

Today the editor only reports its edits through a ROM-modified flag that it sets on CProgramConfig through the setRomModified hook and the service. The main window never redraws from it. Going the other way, the editor keeps showing the image it opened with, even after a page has edited the records. I am replacing the flag with a real notification. The editor calls onDataChanged(replaced). When a read replaced the image, the main window clears the file label and rebuilds the tabs. After a typed digit or a send, it refreshes the serial number, ESN and model name, and re-enters the current page. If the tab count no longer matches TabSet, it rebuilds the tabs instead. When the editor is shown again, ShowPages makes it take what the pages now hold.

With the flag gone, IsRomModified, SetRomModified and m_romModified leave CProgramConfig. I still need to look for any other readers of the flag. ShowFirstBlock loses its argument.

Tests should check that a typed digit reaches the records at once. They should also check that a page edit appears in the editor when it is taken up again, and that a save from either window carries both windows' edits.